The help window can only be closed with the mouse. Escape and Ctrl+W do nothing, whichever pane or field has the focus. That is awkward for anyone using only the keyboard.

There is also a problem for screen reader users. The page's title is laid out so that the text document gets invisible frame-marker characters around the page, and a screen reader reads these out as stray characters.

Wanted: both keys close the help window from wherever the focus is, and reopening it from any help command brings back the same window. Also wanted: the page text has no frame marks at its start or end.

Today the windowCommands test opens help through each command, checks the URL scheme, the page file name, the non-empty page text, the current tab and the cleared index keyword, and then calls help->close() directly. Nothing checks that a user can close the window from the keyboard. Nothing checks what an accessibility client gets from the page document either. The title problem probably comes from the title being inserted as its own frame. A QTextDocument records a frame's edges in its raw text as U+FDD0 at the start and U+FDD1 at the end, and screen readers pass those through as junk.

The fix belongs in the help window's code. Escape and Ctrl+W should both close it, and the title should be written without a frame, for example as a styled block. How the title looks should stay the same if possible. I don't want to rely on a widget-specific key handler. The focus can be on the page, the contents tree, or the index keyword line edit, and a line edit may swallow keys. So the shortcut has to work for the whole window, and the test should send the key to whatever QApplication::focusWidget() is instead of to the window.

In the test I add a closeKey column of type QKeySequence. The rows alternate between Escape and Ctrl+W, so each key is exercised both from the main window and from the high scores window, and the two keys together cover the Topic, Contents and Index panes. Before sending the key I wait with qWaitForWindowActive, since otherwise focusWidget() could be null or belong to another window. After the key the window must be hidden. Triggering the command again must then return the same TheHelpWindow() and show it, which the existing checks already cover.

For the title I take toRawText() of the page document, trim it, and assert that it neither starts with U+FDD0 nor ends with U+FDD1. I use raw text on purpose, because toPlainText() strips these marks and would hide the problem. Checking only the ends is enough to catch the frame around the title without tying the test to the page's wording.